Several engine test files each carry their own copies of the same small helpers: opening the control connection on a scripted peer, playing the PASV/227/150 exchange, writing and reading local files, running one engine call and waiting for its result, and building a transfer. The copies have already drifted apart. I want one shared set that every test uses, so that a fix to the scripted exchange only has to be made once.

In this file, `openOn` is a private static that records how many reports `p.done` already holds, points the engine at the peer, calls `Open`, accepts the connection, writes "220 ready" and waits for one more report with error 0. `startPassiveGet` sets the file names, calls `Get`, and then plays the passive exchange itself. It waits for PASV, replies with a 227 built from the data server's port, waits for the data connection, waits for "RETR f.txt" and sends a 150. The fault tests hold a near copy of this exchange as `playTransfer`, which takes an optional first reply. Their `openOn` waits on `waitDone(1)`, not on a count taken before the call. Their 227 text also differs from this file's.

I plan to move `openOn` and a passive player (`playPassive`, taking the command and an optional first reply that defaults to the plain 150) into the shared probe support, and reduce `startPassiveGet` to a call to it. The shared `openOn` should use the before-count form, which also works when a probe already has reports. The shared 227 text differs from one of the old copies, so the engine's 227 parsing has to accept whichever form is chosen. `run` takes its timeout as a parameter that defaults to 60000, and the callers that used 30000 now need a check. Every existing test should still pass unchanged.